The status column in recorded CSV/JSON rows uses free-form phrases with spaces and embedded values, such as "no reply", "crc error", "other address 02" and "exception 02". These are awkward to filter or parse downstream. The column should instead carry short, stable, single-word tokens like "no-reply", "crc" or "exception-02". The simulator recording test should expect those tokens.

The simulator test in rowsMatchTheLine checks that each recorded row agrees with what the simulator did to the frame. A dropped request must record the status "no reply" with empty temperatures. A corrupted one must record something other than "ok" or "no reply". Elsewhere the recorder stops writing statusToken(poll) and writes replyStatusToken(poll.outcome). Poll.status is replaced by outcome.status and an ok() helper. The recorder tests now expect hyphenated tokens such as "no-reply", "crc", "short" and "exception-02". The old "no reply" string would therefore never match, and the dropped-row assertion would fail.

The fix here is only to compare against "no-reply" in both places. For corrupted rows I keep the loose "neither ok nor no-reply" check rather than listing every failure token. A corrupted frame can show up as a CRC, address, function, exception or short failure depending on which byte was flipped. That also keeps this test from breaking if more tokens are added. The "ok" token is unchanged, so the good-row branch stays as it is.